After a frame is refused with -11, the ring treats any later frame with the same type, time and total size as the retry and lifts the block on non-key frames. Only the very same bytes should count as the retry, so readers never receive a frame whose reference is missing.

Right now zel_sharebuf_enqueue builds a zel_ring::Chain::Frame from the frame type, time_ms and the combined length header_len plus payload_len. It asks chain.admits whether the frame may go in, and then reports the outcome through written(frame, rc == 0). Because the frame holds only those three values, a different frame that happens to match on type, time and size looks like the refused one offered again. The chain then accepts it as the retry and starts admitting dependent frames against a reference readers never got. I will pass the header and payload pointers and their lengths into Frame so the chain can probably compare or fingerprint the actual bytes. I will also hand written the raw rc instead of a bool, so it can tell -11 apart from other failures rather than seeing a plain failure.

The Chain constructor and written signature have to change to match. zel_prebuf_enqueue uses the same pattern and needs the same update. The header comment should say "the same bytes". For a test, I want to refuse frame 4 with -11, then offer a frame with the same type, time and size but different contents. It must get -22, and frame 5 must still be refused.